The lighting panel's control ids are written out as bare numbers in two places. The panel keeps its own private list, and its tests repeat the same numbers (1146, 1150, 1193, 1180 and so on) in their visibility groups, rows and checks. Nothing ties the two together. If an id moves in the panel, the tests go on checking a stale number, and a reader of a test row cannot tell what "1189" means. I want the panel and its tests to name each control from one shared definition, with the behaviour the tests check left exactly as it is.

Right now the panel source declares its ids as file-local constants such as ID_EFFECTS, ID_RIGHT and ID_ALL_DARK. The two-way options are described by an OptionPair that carries four loose ints: the first and second choice pictures and their two captions. The test file can't reach any of these. It redefines a handful itself (kEditMode, kLightTool, kDarkenTool, kAllDark, kAllLit) and uses raw literals for everything else. Its visibility groups kAlways, kList, kBrightness and the rest are plain number sets, so a test like "direction right" clicks 1150 and nothing on the page says that 1150 is the right arrow.

The fix I want is a small shared header of panel control ids under a lighting_control namespace, which both the panel and the test include. For the four two-way options I'll group the four ids into one value, OptionControls, with first, second, firstCaption and secondCaption. I could keep a flat constant per option id, which is what the panel's existing naming suggests. But then the test would have to list each option's four ids again, and the panel would still hold four ints side by side in OptionPair. With a grouped value, OptionPair holds one OptionControls in place of those four fields. The test can then say kTriggerMode.second for "continuous", kBreathing.second for "alternating" and kTriggerArea.second for "grid". Those readings follow from the second texts in kOptionPairs (连续, 交替呼吸, 宫格触发).

Pulling in the namespace with a using-directive brings names like kBrightness, kSpeed, kTriggerMode and kBreathing into the test file. Those names collide with the test's own group sets, so I'll rename every group with a Group suffix, from kAlwaysGroup to kKeyPaintGroup. A small helper, Controls(option), turns an option into its four-id set so the trigger-mode and breathing groups come straight from the shared values. The key-trigger group is the one that needs care. It used to be 1180 through 1188. I'll build it as the trigger-area controls merged with the press-reaction controls plus kKeyTriggerCaption. That has to equal the old set exactly: trigger area gives 1180, 1181, 1183 and 1184, press reaction gives 1185 to 1188, and the caption is 1182, which fills the gap. The key-paint group keeps the same seven ids, now named, including both all-lit and all-dark captions. Since the groups are now derived rather than written out, there's a real risk of accidentally shrinking a set, so I'm checking each one against the old literals.

Everything else in the test is mechanical, and the rows must keep identical meaning. The "effect 4 chosen" row still expects the alternating-breathing picture to appear. The failure rows still click the right arrow, the continuous trigger mode, the effect list and all-dark. PanelDiffersFromTheKeyboard still checks that the right arrow is marked when the direction byte is 1, and that continuous is marked when the trigger-mode byte is 1.

On the panel side, kOptionPairs entries shrink to carry the OptionControls value. Every ID_ name in BuildControls and wherever else the panel uses them becomes the shared name. Any code that read pair.first or pair.firstCaption will probably need to go through pair.controls, and I still need to check each such use. The header itself needs constexpr values so that kOptionPairs can stay constexpr.

No new test is needed, because the aim is that the existing suite passes unchanged in behaviour. What it already checks is what should be pinned down. The each-effect visibility test walks the union of all groups and requires every id to resolve to a widget and to be hidden or shown as expected. That test catches any id the shared header gets wrong, and any group that no longer matches what the panel shows.